The benchmark program carries its own private recipe for filling a RadioConfig with seeded test values. It sets every general setting by name and builds the home rows, and nothing else uses that recipe. The project is moving to describing the general parameters once, in a single table, so that comparison, defaults and data-file mapping all come from it. A hand-written copy of every field in the benchmark drifts whenever a parameter is added or changed. The benchmark should get its varied sample configurations from shared test support, so benchmarks and tests build them the same way.

Right now the benchmark defines a local function, sample(int seed). It fills GeneralSettings field by field: dtmfDelay, minVolume, serialNumber, userDescription, ip, subnetMask, gateway, features, internalRadio and railroad, each derived from the seed except subnetMask, which is fixed. It also fills every HomeRow up to RadioConfig::HomeRowCount. The main loop applies sample(2*run) before a write and sample(2*run+1) before a read, so every widget changes on each pass. It then checks that the unit holds sample(2*run) and that the window reads back the same config. Elsewhere, GeneralSettings::operator==, freshConfig, the data-file field mapping and applyConfig are being reworked to iterate over Parameters rows rather than naming fields. That leaves this benchmark as a stray copy of the field list.

I will move the generator into shared test support, a header under tests, and call it as sampleConfig(seed) here. I considered building the sample in place by walking Parameters::rows, but the benchmark isn't the right owner. Tests that round-trip configs need the same varied values, and one shared generator keeps them consistent. Whether the shared version walks the parameter table or keeps explicit assignments, it should still give every general field and every home row a value that differs between neighbouring seeds. Otherwise the "every widget changes" assumption breaks silently, and the equality check proves less.

The call sites swap name only; the seeds 2*run and 2*run+1 stay as they are. The shared generator must be deterministic, because the check compares the unit's contents against a second call with the same seed. A test should pin down that sampleConfig(n) equals itself across calls. It should also pin down that sampleConfig(n) differs from sampleConfig(n+1) in each general parameter and each row field. The benchmark build also needs the tests directory on its include path, which I still need to confirm.